The transfer engine is hard to read and easy to break. Its entry points are named after form events (FormShow, Button1Click, Timer1Timer, Timer2Timer, Timer3Timer, KComm1CommEvent) instead of what happened. Each step is a bare number, and what that step means is split across several switches in the read and write engines. Those switches cover the command, whether the step is paced, whether its events are ignored, how much of the answer is dropped, the pause length and what comes next, and they must all agree. I want every step described in one place under a name, with descriptive entry-point names. What goes over the line must stay exactly the same.

Today a step is an int, and its behaviour is spread across several places. SendCommand asks CommandFor for the text, then checks PauseIntervalFor and IsPaced. It does this on the step read back after CommandFor, because CommandFor may have turned the step into another. KComm1CommEvent asks IgnoresEvent and DropCountFor, then hands the text to OnAnswer. Timer2Timer calls OnPauseEnd. The shared prefix and suffix live in SharedCommandFor, TakeSharedAnswer and TakeSharedPauseEnd, which are keyed on literals like 1, 17, 2, 5, 18, 6 and 19. Menu items also branch through NextMenuItem into one step per MenuShape. Adding or reordering a step means touching every one of those switches in both engines and keeping the numbers consistent by hand.

I will give each step a name in an enum and describe it with a single row of facts. A row holds the fixed command (or a member function that builds it), what the step waits for, whether its events are heard, the next step and an optional action. The write engine also needs a pause length on its rows. Shared steps go in one table in the base class, and each engine exposes its own table through ownSteps(). factsOf looks in the engine's own table first, then the shared one. That lets an engine override a shared row, and it keeps the type query in the engine tables. I prefer this to a class per step, which would scatter the same facts into many small files. I also prefer it to keeping the switches over an enum, which would still leave each step's meaning in five places. With the rows in place, the generic flow collapses into follow(): run the action if there is one, then send the next step if there is one, and complete only when a row has neither.

The "what the answer drops" question becomes a property of the wait kind. A whole answer drops nothing, an addressed answer drops the menu address, and anything else drops the command name. The bank query waits for a whole answer. The read engine's menu value waits for an addressed answer. The per-shape menu steps fold into one menu-value step whose builder probably works from the current menu address; I still need to check that builder against the old per-shape commands. Since SendCommand now uses the facts of the step it was given, I need to confirm that no builder relied on redirecting the step the way CommandFor could.

Some edge cases need care. The cancelled step has no row, but its events must still be heard so a cancel reached during an answer finishes. factsOf therefore falls back to a row with no command that waits for an answer and hears events. An answer that arrives during a paced step is dropped while the pause goes on. A pause that ends on a step that waits for an answer completes the transfer. The restore step's builder returns an empty string when the saved selection cannot be sent back. That yields Sent::Nothing, and menuValueDone completes. The pause interval is only set when a row carries one, so the long pause after the sub-band command lasts until a band-group row sets it back.

While I am here, the entry points and the TransferIo calls move to lowerCamel descriptive names: start, cancel, answerTimedOut, pauseEnded, cancelTimerFired, answerArrived, openPort, portAvailable, closePort and so on. This touches the ReadEngine and WriteEngine tables and their builders and actions, the header declarations, the fake line in the test harness, and the old write step constants, which go away.

Tests should pin the exact byte sequence and timer starts for read and write in each mode, with and without a sendable saved bank. They should also cover: cancel during a pause and during an answer, an answer that lands during a pause, an invalid port that stalls, a port that fails to open, a failed write that stalls until Cancel, and a wrong identity. The existing harness scenarios should pass with only the renamed calls.